The options dialog only offers host, user and password for the mail server. There is no way to choose encryption (STARTTLS or SSL/TLS) or a port other than the usual one, while providers now expect encryption. Please add a "Beveiliging" choice and a "Poort" field to the dialog and keep them in the settings. Settings files from before must still load, and changing either must count as a connection change.

Today OptionsFields holds host, user, password, interval, fetch limit and the checkboxes. SaveFieldsToSettings reports ConnectionChanged when host, user, password, the fetch limit, its box or the order box differ, and a changed user empties the known message lists. I am adding Security and Port as plain texts, matching the new Settings members. I want each stored in one canonical form. The security text is matched case-insensitively to "Geen", "STARTTLS" or "SSL/TLS", and anything else falls back to "Geen". PortFieldValue turns the port text into a number from 1 to 65535 with surrounding spaces and leading zeros dropped, or into empty for anything else, such as "0" or "70000". That one helper serves both saving and the comparison.

ConnectionChanged should follow the port actually used, not the raw text. So a port written as "name:port" or "[v6]:port" in the host counts as the port. Typing the usual port, or a port that is not valid, then counts as no change. I store the host exactly as typed. A changed user should also have its own list files read at the next check. Tests should pin down the canonical stored texts, the change and no-change cases, and that a record from before the choice shows as "Geen".